The option checks that shape the database schema are written as bare ICHOICE index and value pairs, so the comments on SchemaShape just repeat those raw numbers. The wanted outcome is for each field to say which reactor kind or polymerization choice it follows, in domain terms.

ShapeOf fills SchemaShape from raw comparisons: ICHOICE(2) == 2 for coordination, ICHOICE(1) == 3 for emulsion, ICHOICE(1) equal to 2 or 5 for the PrePol table, and ICHOICE(1) >= 5 for the bed arrays. The struct comments copy those expressions. The same numbers appear in the component and condition writers and readers, in REAT, and in the screen switch. I am moving those call sites to named reactor-kind and polymerization options. Once I do that, comments that keep the old index and value pairs would duplicate the numbering and drift from it. So I am rewording each comment by meaning: coordination, the emulsion reactor, tubular or fluidized bed for PrePol, and reactor kind 5 or above for the bed arrays.

"5 or above" needs care. The comparison is >=, so the multizone kind, which follows fluidized bed in the screen switch, also counts as a bed reactor. The comment must not narrow it to fluidized bed alone. A test should run ShapeOf for every reactor kind from 1 to 6, with coordination both on and off, and pin all four flags so they match the old numeric results exactly.